When a database file is damaged, the error message we show embeds SQLite's quick-check findings verbatim. Those findings can span several lines and carry stray whitespace, so the message's layout breaks up and the recovery command gets lost among SQLite's text. The finding should read as one tidy line inside the sentence that quotes it. This keeps the instructions (close the program, run the recovery command, check the recovered file) easy to follow. The quick check also takes about half a second on a large catalogue, which is too slow to run on every opening.

Today `damagedFileMessage` builds a Spanish message from the file path, SQLite's finding, and a ready-made `sqlite3 … .recover | sqlite3 …` command. Both paths are quoted by `shellWord`, and the recovered file's name is made by adding "-recuperado" before the suffix, or using "db" when there is no suffix. The finding is only cut with `left(300)`. The message relies on its own line breaks to set the command apart. When the quick check's answer has newlines of its own, the parenthesised "SQLite informa: …" part spills over several lines, and the reader can no longer tell where SQLite's report ends and our instructions begin.

The fix is to pass the finding through `simplified()` before `left(300)`. That turns every run of whitespace, newlines included, into a single space and trims the ends. The order matters. If I simplify first, the 300-character budget goes on real content and not on padding or line breaks. I could replace only newlines, but that would leave tabs and repeated spaces behind. Since the finding is never parsed again, a full `simplified()` is the honest choice. An empty finding just becomes empty, and the sentence still reads correctly.

While I'm here I'll clean up where the helpers live. Right now `damagedFileMessage` is forward-declared as `static` just after the first anonymous namespace closes. It is then defined, together with `shellWord`, after the second anonymous namespace. I'll put both definitions inside the first anonymous namespace, ahead of `DatabasePrivate`. That removes the forward declaration and the mixed use of `static` and unnamed namespaces. The quoting rule stays the same: plain paths go through as they are, and anything else is wrapped in single quotes with inner quotes escaped as `'\''`. The naming of the recovered file stays the same too.

The comment on `checkDamage` currently allows the check to run on opening "where that is cheap enough". It reads every page and index, which costs about half a second on a large catalogue. So the comment should say plainly that the check runs once per connection, before the first write. Any code that calls it on open probably needs a look so it matches. The cached `damage` optional already makes sure it is asked only once.

A test should feed a finding with embedded newlines, tabs and leading or trailing spaces. It should then check that the message keeps exactly its own line structure, with the recovery command on its own line, and that the finding appears as one space-separated line. Another case should use a very long finding to pin the 300-character cut after simplification. Paths with spaces or apostrophes should still come out quoted correctly.